Today `zrreq export` writes the readable requirement-set format (zrreq-requirements/2) unless the user passes `--format 1`. Scripts that read the output expect the database's rows. They get the readable format unless they ask for rows, and that breaks them. The default should be the row format (zrreq-requirements/1). The readable format, which matches the host's File > Export, should come only with `--format 2`. The help text should describe this.

In `runExport`, the readable conversion runs whenever `format` is anything other than "1". That covers an empty `--format`, so leaving the option out gives a file run through `WriteReadableSetFile` with the database's codes. The command description and the `--format` help both call version 2 the default. Scripts are the main users of this command, and they read rows. So the default is backwards for them. The readable form is already produced by the host's File > Export, which means the CLI does not have to favour it.

I'll make the conversion depend on `format` being exactly "2". Every other value, including none, then leaves the JSON from `WriteRequirementFile` or the chosen version as it is. I'm testing for "2" instead of keeping the "not 1" check and swapping the default value, because that makes the readable path something you must ask for by name. One side effect is that an unknown value like "3" now gives rows rather than readable output. Rejecting bad values would be better, but that needs a look at how `format` is read earlier in the function. The description and option text need rewording. Existing CLI tests that compare readable output, such as the impact round-trip and the history and expression checks, now have to pass `--format 2` explicitly. A test should confirm that plain `export` writes zrreq-requirements/1 rows.